Refreshing the release list for the managed application (Vintrell) is destructive when it fails. If GitHub answers with an error, with a rate limit or with malformed JSON, or does not answer at all, the cached list of versions is replaced by an empty one and the refresh stamp is set to now. The user loses versions they could install, and nobody learns why. A failed refresh should leave the list and the time of the last successful fetch unchanged, both in memory and in the settings. The reason should reach the caller, and the fetch should be able to run off the UI thread.

Today `refresh_available_versions` assigns the result of `fetch_vintrell_tags` to `vintrell_versions_` without any check. It then stamps `vintrell_refreshed_at_` with the current time and writes both into the settings. `fetch_vintrell_tags` wraps its whole body in a try that catches `std::exception`, logs "Failed to fetch Vintrell tags: …" and returns an empty list. That covers HTTP errors, invalid JSON, a non-array document and an element that is not an object. To the caller, a failure looks exactly like a successful fetch that found no tags, so the empty list overwrites the cache and the stamp moves forward. That swallowing catch is the cause.

I will let the errors propagate. `fetch_vintrell_tags` keeps its specific `runtime_error` messages ("Invalid JSON in the tag list", "not a JSON array", "not an object"), and the HTTP client's own error text passes through unchanged. The logging moves up one level: a wrapper catches the exception, writes the same warning and rethrows it, so the log stays as informative as before. Because the exception now escapes before any assignment, the member list, the stamp and the settings are never touched on failure.

The second need is moving the fetch to a worker thread. The UI side probably gets a release-list worker in the dependency panel. If the whole refresh ran on another thread it would mutate a `RuntimeManager` owned by the UI thread. I will therefore split the refresh in two. A static `fetch_available_versions(software)` touches no object state: for Vintrell it fetches the tags, and for the runtimes it returns `builtin_versions`. A member `set_fetched_versions(software, versions)` stores a list with a fresh stamp and persists it, only for Vintrell. `refresh_available_versions` becomes the composition of the two, so its blocking behaviour stays the same apart from the throw. Making `fetch_vintrell_tags` static is what makes the static fetch honest. I still need to check that it reads nothing but static URL roots and helpers such as `tag_date` and `sort_newest_first`, and it appears to.

The hard-coded 20-second `TAG_FETCH_TIMEOUT_MS` becomes a process-wide atomic setting with a getter and setter, modelled on `download_stall_timeout`. Tests can then shorten the timeout to exercise a hung server without waiting 20 seconds. Their cleanup restores 20000, and also 60000 for the stall timeout. An atomic is the right type because the worker thread reads it.

Edge cases need care. The "no answer" case, a redirect to an unreachable port, may produce error text I can't predict, so the test should only require that some error arrives. A successful fetch that really returns zero `v` tags still replaces the list, and that is correct. The header comment must now say that the refresh throws `std::runtime_error` and keeps the previous list and stamp. Any other caller of `refresh_available_versions` has to catch the exception or it may take the app down. The UI callers still need a look, and tests that clicked refresh synchronously now have to wait for the worker to finish.

The test should seed two cached entries and an old stamp, then drive every failure type: 500, 403, HTML, an object, a bad element and an unreachable host. It should assert that an exception arrives and that its text contains the expected reason, where one is known. It should also assert that the in-memory list, the stored JSON and the refreshed-at stamp all equal their values from before the refresh.